Saving a take freezes the app. Once the user picks a place in the save panel, the whole take is encoded and written on the main thread. A take can grow to the 2 GB it is allowed to hold, which is about fifteen seconds of work on a shared machine, and the display stands still for all of it. A take that reaches that size also has no defined ending. Saving should happen without stalling the instrument, and a failure should still be logged. A take at its limit should end just as a stop would. Quitting must not lose a take the user chose to save.

Today `toggleTake` stops the take and opens a save panel in the videos folder. The panel's answer calls `RecordingFiles::saveTake(take, to)` right there on the main queue and reports any failure through `ExportMessages::Failure::saveTake`. A cancelled panel just drops the take. All of this is synchronous, so the frame tick stops for as long as encoding and writing take, and at `Take::maxFileBytes` that is seconds. The size limit exists, but nothing in the controller ends a take that hits it.

I want a small object that owns the work of saving off the main thread, `TakeSaves`. It runs the save on a thread of its own and posts the failure line back on the main queue, so `log` keeps being called only from the main thread. I create it lazily with the first save panel and keep it in a `shared_ptr`. The panel callback holds only a `weak_ptr`, because the presenter may answer after the controller is gone. In that case nothing would wait for a background thread, so the callback falls back to the old synchronous save, which is better than losing the take. A cancelled panel hands the take to `discard`. That probably lets a large take be freed away from the main thread too, and I still need to check what `discard` does inside `TakeSaves`. One alternative is to push the save onto `MovieExport`'s thread, but movies are cancelled when the controller goes, and a save must never be cancelled. The destructor instead waits for every pending save. That makes quitting slow by up to about fifteen seconds a take, and I accept that and document it in the header.

For the limit, I split the stop path out of `toggleTake` into `offerTake`, and the capture's stop path into `endCapture`. A new frame-tick step, `endTakeAtItsLimit`, then ends a plain take or a capture the same way a user stop would. It writes one log line and then shows either the save panel or the capture's movie export. The limit is passed to `takes_` at construction, from a `maxTakeFileBytes` service that defaults to `Take::maxFileBytes`. This lets tests set a small limit instead of recording 2 GB. A second service, `saveTake`, replaces the writer so tests can hold saves back. Both have to be added to `SoundBridge::Services` and passed through, and the bridge's frame tick has to call `endTakeAtItsLimit`.

There are edge cases to cover. A capture that hits the limit must not wait for its two-second tail, and it goes to the movie export the same way a normal capture end does. Several takes saved one after another must all be written before the destructor returns. A failure must produce exactly one log line, and it must arrive on the main queue.

For tests, the existing take round trip can no longer pump the queue once. It has to pump until the file exists. With a held-back `saveTake`, a test should show that the frame tick keeps running while a save is pending, and that tearing down the bridge blocks until the save finishes. A small `maxTakeFileBytes` should end a take by itself, open the panel and log the line. The same limit should end a capture early and export its movie. A failing writer should produce exactly one log line after pumping.